The test that checks "only the Nth allocation fails, and the count is reported" is harder to read than it needs to be. It mixes two allocators, keeps a heap handle around, and frees each surviving block by hand, skipping the one that failed. It should check the same behaviour with a single allocator and clean up every block the same way, so the test stays short and its cleanup is hard to get wrong.

Right now the test gets `GetProcessHeap()`, arms `tavelort_fail_nth_allocation(2)`, and makes four allocations that alternate between `CoTaskMemAlloc` and `HeapAlloc`. It then expects a reported count of 4 and only the second block to be null. Cleanup is three separate frees across two free functions, and it leans on knowing which index failed. The thing under test is the failure counter, not the allocator mix, so the second allocator only adds noise and bookkeeping. I'll make three `CoTaskMemAlloc(8)` calls, expect the count to be 3, and expect the pattern not-null, null, not-null.

Since every block now comes from the same allocator, I can free the whole array in one `std::for_each` over `CoTaskMemFree`. That needs `<algorithm>` included. It passes the null slot through as well, which should be fine because `CoTaskMemFree` accepts a null pointer. The test still has to pin down that only the second call fails, that the calls after it succeed again, and that disarming with 0 returns the total number of allocations seen. Whether process-heap allocations are still counted by the hook probably belongs in its own test, if that still matters.